The allocation test only covers the plain threat searches. The newer proof search for wins by continuous threats (VCT) also rates quiet attacking moves and builds defender zones, and nothing checks that any of it stays off the heap. We need a test showing that a full Evaluate, both with the proof search and without it, makes no allocations on positions of either colour, so that a stray heap list cannot slip in unnoticed.

The fixture already counts allocations, and SearchesAllocateNothing checks that the counter stays unchanged across the threat searches. The proof search keeps its per-node lists in frames that the TVctSearcher constructor allocates once through Frames.reset. Evaluate should therefore touch the heap no more than the existing searches do, but nothing asserts that. I want a test that calls Evaluate itself rather than its pieces, because that covers the level schedule and the hand-off to the player. I run it with VctLevel 0 and 3 so that both modes are exercised. I set QuietMoveBudget to 1 so quiet moves are actually rated, and cap Max.melyseg at 4 to keep the run short.

For positions I use a few with threats and their colour-swapped forms via Swapped. That way the black and white template paths both run. One catch is that platform::ProcessPendingMessages lazily creates its hook storage on first use, and Evaluate probably ends up calling it. So I call it once before taking the baseline, or that one-time allocation would be blamed on the search. Each run should also do real work, so I assert that TotalNodes plus the player's CandidateCount is positive.